In the design window's side panel, the polar diagram always takes the same height. For a luminaire with no upward light, only the lower half of the diagram is drawn, so much of that space sits empty. The panel should take less room for such diagrams so the layout stays compact.

Right now AddPolarDiagram passes the result of importer::PolarCurvesOf straight into a PolarDiagramWidget with a fixed size of Twips(4500) by Twips(3150). The height is the same whether the widget draws a full circle or only the lower half. So a downlight with no upward component leaves a tall blank band above its half diagram. I only want to shrink the height for the half-circle case, to Twips(2800), and keep 3150 for full diagrams. The width stays at 4500.

To choose the height, I need to know beforehand whether the curves will be drawn as a half circle. That decision should sit in the importer next to PolarCurvesOf, probably as DrawsAsHalfCircle declared in importer/polar_diagram.h. That way this window and the widget's own painting use one rule instead of two copies that could drift apart. The widget probably makes this choice today, so that code needs a look and should call the same helper.

Because I have to inspect the curves before building the widget, I'll keep them in a local and then std::move it into the constructor, which avoids a copy. Tests should pin down the rule itself. Curves with intensity only below the horizontal should count as a half circle. Curves with any upward light should not. The borderline case of curves that end exactly at 90° needs a decision, and a test should fix whichever behaviour I choose.